The puzzle screen keeps its own private helpers for filling and copying rectangles, and each saves and restores canvas drawing state in its own partial way. The fill helper leaves the ink forced to copy and never puts the colour back, so later drawing on that canvas can pick up stray state. Filling and copying should behave the same here as in the other puzzle dialogs, leaving every canvas exactly as it was found.

Today this file has two local helpers. FillPuzzleRect saves and restores only fillFlag, leaves the ink switched to InkCopy, and leaves the colour at whatever it filled with. CopyPuzzleRect restores ink and key skip but nothing else. The brain puzzle, jigsaw and scroll picture code each carry near-identical copies with their own gaps. I plan to delete the local copies and route the callers here through the shared fill and copy routines in the canvas state header, which restore the whole drawing state in one place. Patching each local copy would keep the drift between files alive. The call sites in this file have to move to the shared routines and build a Rect with the trailing 0 argument. The shared routines probably also tolerate a null canvas, which FillPuzzleRect never checked.

PaintPuzzleSurround draws between BeginPaint and EndPaint. The jigsaw code already relies on that bracket giving the screen back as it found it, so I can drop the manual fillFlag save and restore and note the reason in a comment. I am also dropping the explicit SetInk(InkCopy). That is only right if BeginPaint hands over a screen already in copy ink, so I still need to check that before relying on it. A test should pin down two things. After a fill or a copy, the canvas ink, fill flag, colour and key skip must match their earlier values. The surround must still paint solid black with the frame outline around the dialog.